Pasting clipboard text to import builds its own kind of import file, so it can differ from what choosing a file with the same text would give. Also, a failed write or a text with no report in it gives the user no word at all. A paste should import exactly as a chosen file would. It should say why when nothing can be imported, and it should not leave its file behind afterwards.

Today PasteClipboard calls WritePasteImport, which returns an errno. On success it calls import().Start(). WritePasteImport frames the lines itself, using IsPastedHeader and STX/ETX lines, which duplicates what the reformatter does for a chosen file. Start() treats the file as one left for the import, so it is never removed. A nonzero error is simply dropped. I'll make WritePasteImport write the text as-is and run Rep_lllReformat over it, with no exchange names. It returns a result that carries either an error message or the number of reports found. That way a paste and a chosen file share one path instead of two that can drift apart.

In the form I tell the user through messageLine on an error. When no report is found I tell them there is nothing to import. Otherwise I call a paste-specific start that marks the file as a working copy and removes it when the feed ends, since no dialog does that for a paste. Cancel and Proceed must clear that mark. Tests should compare the paste output against the reformatter's output for the same text. They should also check that a text with no headers leaves neither rep.lll nor rep.llltmp, and that a bad path gives an error.